When the song walk converts events into work data, each event's block time is converted twice: once by the filter check and again by the fill step. On large songs this doubled work adds up. I want each event's time converted once and used by both steps. Results must stay exactly the same, including when the conversion fails.

Today ConvWrk_ch calls IsConvWrkEvnt as a filter, and each event it keeps then goes through ConvWrkEvnt. Each of these calls TimeConvert on e->Time separately, so every kept event is converted twice. I'll add At forms to the header that take the block time as a const INT64 pointer. A null pointer means the conversion failed. The existing functions will convert once and delegate to these forms, so every current caller keeps the same behaviour. ConvWrk_ch will convert once and pass the pointer to both steps. I'm using a pointer rather than a bool-and-value pair because it keeps each signature short and makes the failure case impossible to miss.

The edge cases need care. A null time must still make the filter return 0, and the fill must return 1 with *skip left at 0. YieldMessage should still run once per fill call. A test should compare the At forms against the converting forms for several ticks, checking filter result, skip, time and gate time, and should also cover the null case.